UTF-8 decoding is implemented twice. One copy is a private, file-local helper. The other is written out inline in the case-folding code's `utf8CharAt`. Both checks for well-formed characters should live in one shared place, so that the two cannot drift apart when one of them is fixed.

Today a file-local `decodeUtf8` returns the length of a well-formed character at `pos`, or 0. It rejects lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. `utf8CharAt` in the case-fold code repeats the same logic with its own `need` counter and returns 0xFFFD on failure. I'll declare `decodeUtf8` in this header, next to `appendUtf8`, and add `<cstddef>` for `std::size_t`. The private copy goes away, and `utf8CharAt` becomes a thin wrapper that maps a 0 length to length 1 and U+FFFD. Case folding then includes this header.

Edge cases to watch: ASCII returns 0 from `decodeUtf8`, because its lead check covers only multi-byte leads. The old `utf8CharAt` returned ASCII directly. That path probably needs a look so ASCII doesn't turn into U+FFFD. Tests should pin down that ASCII, overlongs, surrogates, truncation at the end of the text and U+10FFFF give the same results as before.